Every canvas refresh copies a bitmap's pixels into a control's surface. Control surfaces should hold their pixels in the layout the screen expects, so the window can show them directly. Drawing, clearing, pixel reads and area reads must still take and return ordinary colours. Otherwise surfaces that use the screen layout come out with red and blue swapped.

Right now a surface record's pixels are plain colours masked with COLOUR_BITS. ClearSurface and SetSurfacePixel work out a fill or ink from the foreground, the background or the caller's colour and store it as is. GetSurfacePixel returns either pendingFill or the stored pixel unchanged. If a graphic control's record is now kept in the screen layout, which has red and blue the other way round plus a top byte, these stored values are wrong. So each write has to go through target->kept(...) so the value is stored in the target's layout. Each read has to go through target->colourOf(...) to get back to a plain colour.

I'm converting at the point where the colour is worked out, not inside the loops, so pendingFill is already in the layout and settling it needs no special case. The non-computed read path has two branches: the pending-fill branch and the stored-pixel branch. Both need colourOf. The computed branch stays as it is. Tests should draw a known colour on a Screen-layout control and read it back unchanged. They should also clear with a pending fill and read before settling, and check that bitmap (Colours layout) surfaces behave the same as before.